The search class builds its narrowed root domains in three places: `start`, `firstAmong` and `listInAnyOrder`. Each copy does it slightly differently. Two of them seed from the whole `all_`, while `firstAmong` fills only the courses it was asked about. Each checks for empty domains in its own way. The code that turns the side search's last timetable into real section indices is also written out twice. I want one shared way of settling the root and one of reporting the side choice, with behaviour otherwise unchanged. Then a fix to either piece reaches every caller at once.

Three entry points settle the root in nearly the same way. `start` assigns `all_` to `levels_[0].remaining`, sets `ok` false if any course among `everyone` has an empty domain, and otherwise runs `propagate` with `Searcher::Main` over `everyone`. `listInAnyOrder` copies `all_` into a local `Domains`, returns Exhausted on any empty lane and then propagates the same way. `firstAmong` starts from a value-initialised `Domains`, copies only the lanes in `among`, returns Exhausted on an empty one, and propagates over `among`. The logic is the same each time, but it is written three ways with small differences in form. That is the kind of thing that drifts as the code changes.

I'll write one private helper, `narrowedRoot(among, d)`. It resets `d` to an empty `Domains`, copies `all_[i]` for each course in `among`, and returns true only when `d.emptyAmong(among)` is empty and `propagate(d, among, among, Searcher::Main)` succeeds. Because `&&` short-circuits, propagation still runs only when no lane is empty, as it does now in all three places. Each caller then becomes a single test: `firstAmong` and `listInAnyOrder` return `finish(Step::Exhausted)` on false, and `start` stores the result in `ok`. The later feasibility check in `start` reads that `ok` as it does today.

The one change in meaning concerns the lanes outside `among`. `firstAmong` already leaves them empty. `start` and `listInAnyOrder` pass `CourseSet::firstN(n_)`, and today they copy every lane of `all_`, including any beyond `n_`. After the change those lanes start empty. I expect `all_` holds nothing past `n_`, but I still need to check that. I also need to check that nothing reads `root.remaining` beyond `n_`. The comment on the helper should say that the other lanes are empty.

The side-choice conversion is the second duplicate. `firstAmong` loops over `among`, and `listFrom` loops over 0..n_-1. Both map `sideChoice_[i]` to `copies_.copiesOf(i, SectionSet::single(...)).first()` and cast the result to `int16_t`. I'll move that into a const `sideChoiceAsReal(courses, choice)` that writes only the lanes in `courses`. `listFrom` will pass `CourseSet::firstN(n_)`, which covers the same indices as its old loop. `listFrom` keeps its `fitsPairwise` assertion after the call.

I could instead have `firstAmong` and `listInAnyOrder` call `start` and read `levels_[0].remaining`. That would be wrong. `start` sets `started_` and touches the enumeration's levels, and `firstAmong` works on a subset, not on every course. A helper that only writes into a caller-owned `Domains` keeps the side questions separate from the main enumeration's state. Both helper declarations go into the private section of the header next to `start`.

A test should check that both questions still match plain enumeration. `listInAnyOrder` should list each reference timetable exactly once with no clashes, and report Found exactly when there are more than the stored limit. `firstAmong` should find a timetable exactly when a course subset has one, and its witness should be conflict-free. The cases worth covering are an empty subset, a subset containing a course with no sections (Exhausted before propagation), and a full set where propagation alone empties a domain. The main enumeration from `start` should produce the same results as before.